The text log keeps each line as one or more string pieces of at most 512 characters. A full log, up to 64 Mi characters and about a million lines, costs at least two bytes per character plus the overhead of every small piece. That is far more memory than serial text needs. A view also cannot go straight to a given character; it has to step through pieces.

Wanted: a full log of ordinary Latin-1 text should take about one byte per character. Any text must still come back exactly, including characters beyond Latin-1. Every character and line must be addressable by a stable position. Appending and dropping the oldest text must stay cheap however full the log is.

Today TextLog holds a std::deque<Piece>. Each Piece is a QString plus an endsLine flag. Run-on received text moves to a fresh piece once the current one would pass PieceLength, which is 512. The class counts m_endedLines and m_chars next to the pieces. Dropping works piece by piece: dropOldest(piecesBefore) removes whole pieces, and ExtraDropsPerAppend spreads a long front line over several appends. frontDropped(qsizetype pieces) tells the view how many pieces went, and the view lays out each piece on its own.

The cost comes from the representation. Nearly everything a serial terminal logs is Latin-1, yet a QString spends two bytes on every character. Each piece also carries its own allocation header and the deque entry. At the default limits that adds up to well over 128 MB for a full log. Pieces also give no cheap way to reach a character: finding the piece for an offset means walking, or keeping an index beside them.

I will store the text one byte per character in fixed blocks of BlockSize, which is 64 KiB, in a deque that can free blocks from the front. Each character gets an absolute position, counted from the last clear. Each closed line's end also takes one position, so an empty line still has an address. A line is then just its start position in m_lineStarts, a PositionQueue; lineAt can binary-search it and lineEnd follows from the next start. Characters beyond Latin-1 go into a sparse std::map keyed by position and are patched in by text(). A surrogate pair takes two positions, one per UTF-16 unit, so it round-trips exactly. I prefer this to shrinking the pieces or converting each piece to Latin-1. Both of those keep the per-piece overhead and still lack position addressing. Storing UTF-8 would break the one-position-per-character arithmetic.

Several edge cases need care. charCount must subtract one position for every closed line but not for an open last line. lineEnd of the last line is m_end when the line is open and m_end - 1 when it is closed. The pending-CR handling stays as it is, so a CRLF split across two appends still counts as one break. Dropping now moves beginPosition on. A line up to LongLine (4096) goes whole. A longer run-on line may lose just its oldest text, and its new start should fall after a blank within WordSearch positions, so the hex log begins on a whole byte. When blocks are freed, the wide-character entries before the new begin must be removed too. clear() resets all positions to zero.

Other code has to follow. The piece API (pieceCount, piece, PieceLength) goes away. frontDropped() loses its count, because listeners now read beginPosition(). The log view built on pieces and QTextLayout needs reworking around positions and lineText(). Its other users and lines() also need a look. A storageBytes() accessor lets the memory claim be checked, and the destructor becomes out of line because of the unique_ptr blocks.

The tests should show that text survives exactly. That means a long run-on line of many thousand chunks, a line mixing a surrogate pair, Greek and a Latin-1 byte, an empty line, and an open tail, with lines() and charCount() compared. A second test should probably check, through storageBytes(), that Latin-1 text costs about one byte per character. The existing drop-beyond-limits cases should keep passing against the new dropping rules.